Saving a graphic opens the target file with truncation before it writes anything. If the write fails partway, for example because the disk is full, the user's existing file is left empty or half written. A failed save should leave the old file exactly as it was.

In Graphic::WriteNativeFile I build the whole native image in a byte buffer, then open savePath with std::ios::trunc, write the buffer, close the stream and check it. The truncation happens before the write, so any failure after open has already destroyed the previous contents, and ReportSaveFailure only tells the user afterwards. The screen writer, picture export and data export use the same pattern. So rather than patching each stream, I want one shared helper that writes the bytes beside the target and swaps them in only when the write has fully succeeded. That is ReplaceFile(path, data, size) in files/replace_file.h, returning false on any failure. Here the buffer is already complete, so a single call replaces the ofstream block and ReportSaveFailure stays as it is.

The other writers move to the same helper. The streaming export needs a longer-lived ReplacementFile with Write and Commit; append mode still writes in place. Tests should pin three things. A successful save produces the exact bytes. A failed write leaves an existing file unchanged, and leaves no stray temporary file. A save to a new path that fails creates no file.